The watch server lets clients reach symbols by path, but a path cannot yet name a method or a property of an object. Such entries are rejected when a client tries to read them, and a path cannot go on through a property to the object it returns. Clients need three things: to call a method or a property getter on a dynamic handle through a read-write request, to read a property's value by its getter, and to resolve paths that pass through a property. Without these, object-oriented PLC data stays out of reach for monitoring tools.

Right now, ReadDynValue refuses any entry marked LnkDynFlag::Accessor with AccessRefused. ResolveDynAddress walks a pDeRef chain by copying an 8-byte pointer out of each place it reaches. Nothing in the server knows how to call a method. The runtime offers a method caller through the object server, so the server class needs a way to get hold of it. I'll add a virtual AcquireMethodCaller that returns null by default. In that case calls answer 0x712. The module overrides it by querying MxIids::MethodCaller from the object server it saved in MessagingOpen.

Putting the calling logic in one place, InvokeAccessor, lets the read path, the link walk and the new 0xF005 handler share it. I don't want each of them special-casing accessors on its own. AccessorObject works out what the method is called on: the place itself, the pointer held there when the ObjectPointer flag (0x4) is set, or an interface obtained for an <<I>> override. In the interface case the caller gets back a holder it must release. AccessorPlace finds the object's place at the end of a chain. For an accessor, the address size becomes 8 bytes, because we resolve the object and not a value. For a property link in the middle of a path, the previous entry's getter supplies the target pointer, and only a full 8-byte answer counts. A null target still answers AccessRefused.

Some edge cases need care. A plain read of an accessor is allowed only when it is a property with a getter; otherwise the old refusal stays. In ReadDynValue, the accessor test has to look at the innermost entry, not the head. InvokeByHandle takes separate read and write lengths, so the handler needs to check the output room and the input size. The outputLength in/out rule must hold. Tests should cover these cases: a getter read through a handle, a method call through 0xF005 with input and output, a path that runs through a property into a further member, the answer when no caller is available, and the reference on the interface holder being released.